The helper connection's destructor and the session's release path each carry their own copy of the SSH goodbye. That goodbye has several steps: shut down the SFTP channel, fall back to shutting the socket and freeing memory when that fails, then disconnect and free the session. The copies have already drifted in small ways, such as comments and how failure is detected. We want one shared behaviour for ending channels and sessions, so a fix to teardown applies everywhere at once.

Right now the destructor of QXSFTPHelperConnection does the following. If m_pSFTP is set, it asks for libssh2_sftp_shutdown through ioCall with a limit of the smaller of noProgressTimeoutMs and kGoodbyeLimitMs, or skips the request when m_bBroken is set. If the result is non-zero, it shuts the socket for reading and writing and retries the shutdown up to 100 times while it returns EAGAIN. For the session, it sends disconnect_ex unless the connection is broken, always shuts the socket, and loops libssh2_session_free the same way. QXSFTPSession::releaseLocked repeats the same steps for the main channel, for every retired channel and for the session. Each copy is a chance to diverge, for example forgetting to shut the socket before the free loop. That would leave the free waiting on the server.

I'll move these two steps into shared EndChannel and EndSession helpers. Each takes the handle, the socket, the broken flag and an IoCall wrapper. Each caller then builds that wrapper once around its own ioCall and the limit, so the timeout policy stays with the caller. Both call sites must move over together, and the caller keeps closing the socket and resetting its pointers. A test should pin down a few cases. On a broken connection no goodbye is sent, but memory is still freed. A failed or timed-out channel shutdown shuts the socket before the retry loop. A session free never waits on the server, and a socket of -1 is never passed to shutdown.